When a challenge meets more days than it needs, the app announces impossible counts such as "Break habit. 7 of 5 days." This can happen, for example, with a challenge seeded on a ledger that already has breaks. A stored result with a negative count also reads oddly. The spoken and shown count should never go past the required days or below zero. The recorded result should still keep the true number of days met.

Right now the completion announcement and the outcome copy put the raw metDays count straight into "N of 5 days". So a challenge that meets seven days reads "7 of 5". A negative count from a stored file would read as a negative. The habit strip can show the same overshoot. I don't want to clamp metDays itself, because the result should keep the true count. That way history and JSON stay honest.

Instead I'll add a clamped view on both ChallengeResult and ChallengeProgress, bounded to 0 and the required days, and use it wherever a count is said or drawn. ChallengeProgress should also guard against a negative requiredDays. The copy, the habit strip and the spoken notice probably all need to switch to the clamped value.

For the app-level test, I'll seed the sample week and then seed a challenge with 6 and 4, which starts with 5 days met. Taking a break and ticking 5 should complete the challenge with metDays of 6. It should then say "Challenge complete: Break habit. 5 of 5 days."